The handling of --help, --version and bad command-line options is written twice: once in main, before the QApplication exists, and again inside StartProgram. The two copies can drift apart in message text or exit codes. I want one place that answers these options, still without needing a window system.

Right now StartProgram parses the arguments into startup.Options. It then prints the error with usage to stderr and returns 2, prints usage for ShowHelp, or prints "WrenMSG" plus the version for ShowVersion. main does the same checks by hand before it constructs QApplication, so that these answers need no display. The duplication exists only because main has to answer before any Qt GUI object exists, and StartProgram runs later.

I'll pull the three checks out of StartProgram into a free function that takes the parsed StartupOptions and returns an optional exit code. It prints the same messages and returns the same codes. StartProgram calls it right after parsing and returns the code if there is one. main can call it on its own ParseCommandLine result and return *code before QApplication, which drops its cstdio include. I keep the StartProgram check as well, so the function stays correct if something calls it without going through main. Parsing twice is harmless.

The declaration goes in the header next to StartProgram. A test should pin the exit codes: 2 for an error, 0 for help and version, and nullopt when the program goes on.